When an energy map data file has a valid header but its values contain bytes of a binary file, such as a NUL, the loader still reads it as a map. It should refuse such a file as invalid and log "Invalid Energy Map Data File", leaving the current map untouched. Binary data is not text and should never become a map.

Today loadEMP refuses with Invalid only when the header is not valid. A file whose header parses cleanly goes on to consume values, even if what follows is binary. Values that do not read as numbers become angle 0, so a NUL among numbers probably still gives a Loaded map built from garbage. The loader already records how the file's bytes were taken in result.yield, with a FileYield::State. I will refuse as Invalid whenever that state is not Read, in the same branch as the invalid header. That way the message and the "map left as it was" behaviour are shared. I prefer this to a special check on the value text inside the grid reader, because it treats the whole file as non-text whatever header it begins with. The doc comment on loadEMP needs updating to say that a file which yields nothing is refused, either as Invalid or as NoValues.

For the test, I will add a row to gridWithoutANumberGivesNothing_data. It holds numbers with a NUL among them, built with an explicit length so the NUL is kept, and expects Invalid and 0. The shared test body asserts the NoValues message, so it has to choose the expected log text from the status. It should still check that the map stays unchanged: width 3 and the value at (2, 2) still 5.0. I still need to confirm that a NUL makes the yield state something other than Read.